Turning on tracing in the simulated PC records every port access along with the board events. Tests that only inspect the board event list still pay for the full access log, which is costly on whole-chip runs. I want a way to record board events alone, and these tests should use it.

Right now `Trace` has a single `enabled` flag. `SimulatedPC::SetTracing` sets it, and it gates two things: pushing every read and write onto `accesses`, and recording latch, capture and other `BoardEvent`s. Tests such as the per-part "write without conditions" cases only look at events. They still grow an access vector on every I/O cycle, and across a whole chip that adds up. I am splitting the flag into `accessesOn` and `eventsOn`. `SetTracing(true)` keeps its meaning and sets both, so callers that read `Accesses()` are unaffected. A new `SetEventTracing` sets only `eventsOn`. `Tracing()` reports true when either flag is on.

Every reader of `enabled` has to move to the matching flag. The access pushes in `write`/`read` use `accessesOn`. `Trace::Record` and the `ProgrammerBoard` latch and capture blocks use `eventsOn`. I should grep for any other use of `enabled`. The tests that read only `EventTexts` or `Events` switch to event tracing. The bit-reversed twenty-pin test checks only read values, so it drops tracing entirely. A test should confirm that with event tracing on, events are recorded and `Accesses()` stays empty.